The mode button and the keyboard-layout button in the main window live inside the input tool bar, so they only appear when that tool bar is shown. If a user hides that bar, or other bars push it out of reach, they lose quick access to switching the editing mode and the keyboard layout. Both buttons should always be in view, whichever tool bars are visible and wherever the user has docked them.

Right now BuildModeControls parents modusbtn and tastaturlayoutbtn to Toolbars[EingabeBar]. Each gets an instant-popup menu: menu_modi is filled from named actions via FindAction, and menu_Tastatur holds the keyboard layout actions such as tast_schlagzeug_actn and tast_tabulatur_actn. The visibility of those buttons is therefore tied to one tool bar. BuildWindow starts every tool bar hidden until it has buttons, and the user can hide or move any of them, so the two controls can disappear with it.

I could make the input bar unhideable, but that fights the user's layout choices. Moving the buttons onto another tool bar has the same weakness. The menu bar is always present, so I'll put both buttons in a small container widget, named ModeButtons so it can be found later, with a horizontal layout and 2-pixel margins. I'll install it with menuBar()->setCornerWidget at Qt::TopRightCorner. Creating the buttons with box as parent keeps ownership simple, and the menus stay parented to their buttons as before. This needs the QHBoxLayout and QMenuBar includes.

Anything that assumed the buttons were children of the input tool bar needs a look, for example code that looks them up under that bar or sizes that bar around them. Since both buttons keep their object names, lookups by name should probably still work. A test should check three things: both buttons sit in the menu bar's top-right corner widget, they stay visible after every tool bar is hidden, and their menus still hold the expected actions.